The discovery test sources do not follow the project's usual layout. Access specifiers such as `private Q_SLOTS:` are indented by two spaces. Anonymous namespaces open with the brace on its own line. Struct braces sit on the declaration line. Several long `QTest::newRow` chains and one datagram list are wrapped in ways the rest of the code does not use.

I want these test files to read like the surrounding code, so that routine formatting runs stop producing noise in them and real edits stay easy to review. The tests must behave exactly as they do now.

At present the frame test class declares `  private Q_SLOTS:` with a two-space indent, and the discovery test does the same for `private Q_SLOTS:` and `private:`. The discovery test also writes `namespace` and `{` on separate lines and opens `struct TSearch` and `struct TModuleHome` with the brace on the same line. That is the reverse of the style these files use for the `TestDiscovery` class itself. These are the spots where the files drift from what is probably the project's formatter settings. The other spots are how long expressions are broken near what looks like a 120-column limit.

The wrapped expressions are mostly streaming chains in the `_data` functions. Examples are the rows "one bit changed", "no end byte", "frame ending at 1024 bytes" and "other kind bytes, no filler". Today, except in "other kind bytes, no filler", whose whole chain sits on an indented line under the call, their breaks fall after the first few operands, with continuation lines aligned under the first `<<`. The layout I want puts a row on a single line when it fits. Otherwise the row name stays on the `newRow` line and the operands follow, or the whole chain moves to a line indented under the call. The `QList<QByteArray>` in `badDatagramsLoseNothing` is packed two entries to a line in aligned columns. Because it ends with a trailing comma, the natural form is one entry per line, which also makes each bad datagram easier to pick out.

I am treating this purely as formatting rather than reworking the tests. Helpers such as a row-building function would shorten the chains, but they would mix a structural change into a layout fix and make the change harder to verify. The safest approach is to let the project's formatter decide every break. I will then accept its output, including places where it chooses a line I might not have picked by hand, such as the trailing `<< 0x2d60;` sitting alone on a line. Hand-tuning those lines would only drift again on the next formatting run.

The edge cases are about meaning, not appearance. Every `QTest::newRow` name must stay byte-for-byte identical, because the names identify the data rows. The operand order and values must stay the same, including the hex strings, `TCheckForm` values, expected strings and CRC numbers. Comments such as the one on escaped check bytes must stay attached to the row they describe. In the datagram list, reflowing must not split or merge any entry. In particular, `QByteArray("\x01garbage\xff\xfe\xfe")` and the `fromHex` literal must come through untouched, along with the trailing comma.

Beyond the frame test and the discovery test, other test sources probably carry the same indented access specifiers and brace styles. Those need a look, and the formatter should be run across them too, so the tree ends up consistent. Nothing outside formatting should move: no includes, no declarations and no test logic.

To confirm the result, I will rebuild and run both test executables and expect the same pass results, with the same row names in the output. Running the formatter a second time over these files should leave them unchanged, which shows the layout is stable. Comparing the files with whitespace ignored should show no token-level differences.